The probe program now gets the files from its own command line as an "open" hand-in, which is a separate step from connecting. Each hand-in makes it close its window, so it closes at once on its own files. It never waits for files from another start, so tests of that path see the program go to the background too early. The probe should keep its window open for its own files. It should close it, as a user would, only once files arrive from another start.

Right now ProbeScene::sceneOpenURLContexts prints "open" with the files and then always calls closeWindow on the presenter. The header comment says file lists come along with "connect". But scenes probably now receive command-line files through handInFiles, which delivers them to sceneOpenURLContexts. So the first "open" the probe sees is its own command line, and closing there ends the window before the second start can hand anything in. I'll add a handIns counter to the scene and close only when ++handIns > 1. I'm not moving the close into sceneWillConnectToSession or checking where the files came from, because the scene has no way to tell one start from another. Counting hand-ins is the one signal it has. The "connect" line still passes options.URLContexts, and I'll change the comment to a bare "connect".

One edge case matters. The companion test shows that a hand-in with no files left tells the scene nothing. So if the probe starts with no files, or only missing ones, the first hand-in from another start counts as the first, and the window stays open. The tests that drive the probe probably always start it with real files, but that needs a look. Those tests should pin down the order: "connect", then "open" with the probe's own files, then "open" with the other start's files, then "background", "disconnect", and so on.